Number parsing in the file format follows the process locale. Under a user locale with a decimal comma, Qt adopts that locale and values like "2.5" are misread. Floats should always scan with a decimal point, whatever the locale. Tiny exponents should still round to zero.

Today CScanner::Float copies the matched span into a std::string and hands it to std::strtod. That function honours LC_NUMERIC, which probably follows the user's settings once the Qt application object exists, so "2.5" can stop at the point. I want the scanner itself to be locale-independent rather than rely only on every entry point resetting the locale, so I'll parse with std::from_chars. I'll still set LC_NUMERIC to "C" in the CLI and test mains for the writing side.

from_chars rejects a leading '+', so I skip it first. It also reports result_out_of_range for underflow where strtod would quietly give a tiny value. So a range error with a negative exponent becomes zero, and any other range error becomes HUGE_VAL, which the existing isfinite check then fails. The test, probably going through the ScanFloat helper, should pin four cases: "1e-60" gives 0, "+2.5" is accepted, a comma ends the number so "3,5" gives 3, and a lone "." fails.